The projector's note schedule calls are easy to get wrong. Setting a schedule takes the category, expiry and reminder as separate arguments, and reading it back hands out expiry, reminder and category in a different order. Both times are plain dates, so a caller who swaps expiry and reminder still compiles and quietly stores the wrong schedule. I want a note's schedule read and written as one value whose parts are named at every call site, so the times cannot be swapped by position. Storage, validation and the category defaults must behave exactly as they do now.

Today TPreProjector::SetSchedule takes (note, category, expiry, reminder) and GetSchedule fills (expiry, reminder, category). The two orders disagree, and expiry and reminder are both TDateTime. A call like SetSchedule(n, 3, 0, 45000) gives no hint which time is the zero. ScheduleAllowed then checks the times in the order it was handed them. It refuses a reminder later than a nonzero expiry, a nonzero expiry on an unforgettable category, and any category outside 1..4. So a swapped pair is either rejected with kImpossibleProperty or, worse, accepted with the meanings crossed.

Giving each time its own wrapper type would stop the swap, but it would touch every date calculation around the code. An aggregate record with named fields fits better. I'll use a struct holding Reminder, Expiry and Category, with a defaulted operator==, and callers build it with designated initializers. C++20 requires designated initializers in declaration order, so I'll put the fields in one fixed order and note it in the comment. That way TNoteSchedule{.Reminder = r, .Expiry = e, .Category = c} is the only order in which a full schedule can be spelled with field names. The defaults are 0 for both times and category 2. That matches what SetCategory(n, 2) produces, so an empty {} is the ordinary "no schedule" record. GetSchedule and SetSchedule both take this record. ScheduleAllowed takes it too, and its three rules stay the same, only reading fields. TObjectProperties gets a small Schedule() accessor so code that already has properties can get the same record.

Both methods are virtual, so the override chain has to move together. TProjector's overrides wrap them in Reading and Changing. SetCategory builds the record, fills Expiry for category 1 or Reminder for categories 3 and 4 from now plus the existing day constants, and calls SetSchedule through the virtual table as before. The test subclass FailAfterSchedule overrides SetSchedule and has to take the new signature. Otherwise `override` stops compiling, which at least makes the mismatch loud. Other callers are TGUILogix::BuryExpiredNotes and the Describe test helper. I should also search for any other GetSchedule or SetSchedule user in the project that still needs converting.

One edge case is what a caller sees when GetSchedule fails early on IsReady or CheckZIP. It leaves the output untouched, as before. Callers used to zero-initialize their locals, and a default-constructed record now reads category 2 instead of 0. In BuryExpiredNotes the CheckError right after the call breaks out before the values are used, so this looks harmless there. I'll still check any other caller that reads the record without checking errors first. Also, SetSchedule(root, {}) must still fail with kWrongObjectType, since CheckZIP runs before validation.

For tests, the ScheduleRules table should build one record per case. After an allowed set it should read the schedule back and compare it whole against what was set, instead of three separate field checks. Refused cases should still report only kImpossibleProperty and leave the file bytes unchanged. CategoryDefaults should keep the approximate checks on the computed expiry and reminder for categories 1 and 4. After category 2 it should assert the record equals a default one, which pins both the defaults and the equality operator.

The nesting tests, where SetCategory rolls back on a later error or on an unreadable note, only need their reads converted to field access on the record. Their expectations about committed bytes and the surviving category stay the same. The continuation test and the full-rewrite test just switch to named initializers. The explicit names show the intent there: reminder 44990 before expiry 45000, and a reminder-only schedule on category 3.